The vtable slots that the character hook sets take over are each declared in that character's own site header, next to ordinary code patch sites. Wistel's pass-through slot, Kembo's ground-melt slot and Zandu's expiry slot are all named and found this way. A slot is a host data address, not a code site, and scattering them per character makes it hard to see every slot the balance patches claim. The slots should be declared together in one shared place. The patch tables and their tests should all refer to them there, with the addresses unchanged.

Right now Wistel's row table points its `Kind::slot` row at `site::pass_through_slot`, which comes from the character's site header. The Wistel test uses the same constant in three places. The default-writes expectation checks that it points to `wistel_pass_through()`. `install()` places `host_slot_entry` there before installing the patches. The pass-through test calls through `read32` of that slot and expects `eax` 0x5A and `esp` back at entry plus 8. Kembo's `ground_melt_slot` and Zandu's `expiry_slot` follow the same pattern. Zandu's source even aliases a `site` namespace just for that one row. The names also mix two ideas: Zandu's constant is named for what the hook does (expiry), not for which vtable it lives in.

I'm moving all three into a shared `host::vtable_slots` namespace in `host/character_routines.h`. The names say whose vtable it is: `wistel_pass_through`, `kembo_ground_melt`, `zandu_object`. I'm dropping the per-character constants rather than keeping them as aliases, so there is only one name per slot. Each new constant must carry exactly the value the old one had. Otherwise the byte-map expectations and the slot-call tests would quietly target a different address. The test for each character should go on pinning the same things: the slot row is written only under its gate, the saved slot holds the host entry placed before install, and a call through the slot reaches the hook and returns with the callee-cleaned stack.

Every file that used the old constants needs the new include and the new name. That covers Wistel, Kembo and Zandu, both the hook sources and their tests, and the old Wistel declaration has to go. The Lumeri test also stops routing its sword routine to a local fake. That probably depends on the shared header or the fake host now covering that routine, and it still needs a look to confirm the Lumeri persistence tests keep recording the call.